When the transfer dialog asks for a file to save a downloaded list and is given no folder, the file dialog opens wherever it happens to. It should open in the folder where lists live: the open file's folder, or else the last folder a list came from. That spares the user from browsing there every time.

Right now `TransferDialog::ChooseFile` copies `request.folder` into `dialogRequest.initialDir` as it is. When the workflow passes no folder, the dialog gets an empty initial directory. The main frame's File Open is being changed to start at `cf::ListDialogFolder(profile, CurrentPath())`, and open, save and export are being changed to record the folder through `RememberListFolder`. I want the transfer save dialog to follow the same rule, so I call `ListDialogFolder` with `m_frame.GetProfile()` and `m_frame.CurrentPath()`. A folder the workflow supplies should still win, so the fallback applies only when `request.folder` is empty. Putting the fallback here, not in each workflow, keeps a single place where it is decided.

The test for the upload path should first remember a list folder through the profile. It should then check that the save request's `initialDir` equals that path up to its last '/'. It should also confirm that the request stays a save with the udf filter.